The CSS selector checker accepts several selectors that browsers reject. It misses a simple selector placed after a pseudo-element that does not allow it, such as "::marker.x". It misses ":has()" nested inside ":has()", keyframe percentages outside 0% to 100%, and bad arguments to pseudo-elements like "::slotted()". Each of these should be reported with its own clear diagnostic, because the browser silently drops the whole rule.

Today the fault enum for selector problems has only Malformed, the unknown pseudo-class and pseudo-element cases, BadIdentifier, BadAnPlusB and BadArgument. BadAnPlusB and BadArgument are documented as covering only a pseudo-class argument. nameOffset and nameLength point at the pseudo-class up to its "(". There is nothing for a simple selector written after a pseudo-element, for a nested ":has()", or for a keyframe percentage that is out of range. The checker can probably only report these as Malformed or not at all, and that hides the real cause. I am adding three faults: AfterPseudoElement, NestedHas and KeyframeRange. I am also widening the BadArgument description so it covers pseudo-element arguments like "::slotted()".

I would rather reuse nameOffset and nameLength than add more fields. For AfterPseudoElement they hold the pseudo-element as written, so the message can name it. The selector checker then needs to track whether it is inside ":has()" and parse keyframe percentages. The CSS checker needs matching codes and messages; kCssMisplacedSelector and kCssInvalidKeyframeSelector look like the likely ones. Tests should cover these cases. "::marker.x" is flagged, while "::before:hover" and the view-transition ":only-child" case pass. ":has(:has(a))" is flagged. "101%" and "-1%" fail, while "0%" and "100%" pass.